When the desktop font is large, the metadata view's page tabs no longer fit in the form, so some tabs are cut off or pushed behind scroll arrows. The tabs should shrink their captions so every page tab stays visible at any desktop font size.

The metadata view builds its page tabs on a QTabBar, reachable in the tests as control 1000, and the bar takes the application font when the view is constructed. At the usual font size the captions fit. With a large desktop font each tab grows wider, and the bar's sizeHint then goes past the form's width. The fix probably belongs where CMetadataView sets up the tab bar: shorten or elide the captions, or shrink their font, until the whole bar fits inside CMetadataView::formWidth. It should not rely on scroll buttons, because those hide tabs. The existing tests that switch pages by tab index must keep passing, so the tab order and the number of tabs stay the same.

The test should pin down the fitting behaviour itself. It sets the application font to 16 points, builds the view, then puts the desktop font back straight away so later tests are not affected. It then checks that the tab bar's sizeHint width is at most formWidth minus 8, which leaves a small margin for the frame. Because the font is changed through QApplication, the test file needs the QApplication include.